Every peer connection currently re-hashes the peer's entire executable image before it is admitted. A peer is only ever admitted when it runs the same code as this process, so this is wasted work on every connection. It should get cheaper without changing anything observable. Every peer must still get exactly the same accept or refuse verdict and the same code-directory hash as full hashing would give.

At present the peer check calls validatedDescriptorSignature on the peer's image descriptor, bounded by the claimed codeLength. That hashes every code byte on every connection. Separately, ownImageSignature calls validatedStaticSignature("/proc/self/exe") each time it is asked. The program a process runs does not change while it runs. So I read our own image once, through validatedCodeOf, into a function-local static, and keep both the CodeSignature and the KnownCode bytes with their hash. ownImageSignature then returns the cached signature, or nullopt when our image did not validate. The peer check passes &own->second as the known copy, or nullptr when our image failed. In the nullptr case it falls back to ordinary hashing.

I prefer comparing against a known copy over caching the peer's signature by something like inode or mtime. The file behind an image can change after it is claimed, and comparison still reads every byte actually present. Any mismatch switches to hashing: the equal prefix comes from the known copy, the rest from what was read. That way the result is always the peer's own hash, never ours, and the trailer check is unchanged. A test should pin that compared and hashed validation agree in verdict, hash, teamIdentifier and codeLength. It needs cases for differences in the first 64 KiB read, past it, and in the last byte; shorter code; another team; and a changed code byte under the known trailer, which must fail.